When a command holds the main loop itself while input is held, such as an export that runs without returning to the loop, keys and clicks the user makes meanwhile are not lost. They wait in the queue and act once the windows come back. They can also be taken as the answer to a box that opens during the hold, such as a failed-file prompt. Input made during a hold should never act afterwards.

CInputHold today disables the shown top-level windows, so GTK hands them no events while the main loop runs. That covers work that yields to the loop. A command that blocks the loop on its own is different: the user's keys and clicks sit waiting in the queue. When the last hold ends, the destructor ends the busy cursor and gives the windows back, and the waiting events are then delivered to enabled windows, acting late. Worse, a modal box opened during the hold, such as an export's failed-file prompt, runs its own loop, and those stale keys can answer it. So in the destructor, when the hold count reaches zero, I drop the waiting input through CWaitingInputDrop::Now(). That happens before wxEndBusyCursor and before the windows are re-enabled.

For boxes, rather than touching every call site that opens a dialog, I register a wxModalDialogHook once. It is a function-local static in the constructor, so it exists from the first hold on. Its Enter drops waiting input only while CInputHold::IsHeld(). It returns wxID_NONE so the dialog still shows normally, and Exit does nothing. A dialog opened outside any hold is left untouched. The header comment also needs to describe this.

A test should cover two things. Input queued during a blocking hold must not act after release. A box opened during the hold must not take queued keys as its answer.